Several commands refuse to run while an archive's contents are shown as a listing: packing, restoring, making or unpacking self-extracting files, copying out of an archive to a plain target, ISH conversion, splitting and joining, saving a list file, and entry edits. Each one checks the mode itself and shows the notice "書庫直視中は実行できません". The text sits in several separate constants or literals, and the boxes are raised in slightly different ways. I want one shared refusal, so that every command behaves and reads the same and any later change to the wording is made in one place.

Today the archive operations file defines its own kInsideArchive. Pack, Restore and the self-extracting branch of RunArchiveCommand each test request.mode == ListingMode::Archive, call the local Inform with that text, and return. CopyWithArchive also uses that text, in the branch where the target is neither a directory inside the archive nor an archive file. The entry-edit file has a duplicate kInsideArchive. The ISH, split and list-file code paste the literal inline, and some of them call W_MessageBox directly with a "Message!" caption. Nothing breaks yet, but the copies can drift.

The shared helper module already has the same kind of guard for made-up directories, RefuseMadeUpDirectory paired with kMadeUpDirectoryRefusal. So I am adding RefusedInArchiveView together with an exported kArchiveViewRefusal. The helper returns false outside archive mode. In archive mode it shows the box with caption "Message!", MB_OK and MB_ICONINFORMATION, and returns true. That is the caption and icon the local Inform helpers default to and the ones the direct calls pass, so the box should look the same as before at every call site. The remaining callers become a one-line early return. Each keeps its own return value: nothing for Pack and Restore, outcome for the command runners, false for SaveListFile.

CopyWithArchive cannot use the guard. It is already inside the archive case and refuses only in one branch, so that branch keeps its Inform call and now points at kArchiveViewRefusal. Both local kInsideArchive constants go away. The order of checks stays the same at every caller. In the self-extracting path the refusal still comes before the cursor test. In RunEntryEditCommand the guard still applies only when needsEntry is set, because the && short-circuits before any box is shown.

A test should cover each command in archive mode. It should check that exactly one box appears, carrying the exact text and caption, and that the command then stops without changing anything. The same commands in a normal listing should show no box and go on to their usual checks. For CopyWithArchive, a non-archive, non-directory target should still give the same message.